The video/picture window TForm_ShiPin exposes its internal controls as public raw pointers with form-derived names like RzLabe_BTLCaption, Image1, RzPanel1_shipin, pm1, N1001 and N3. Any caller can reach in and reassign or misuse them, and the names say nothing about what the controls are. The fields should be private, with names that describe their role. Tests must keep working. They should read the caption through the title bar and find the other controls by their existing object names, which must stay unchanged. The window's behaviour must stay exactly as it is.

Today the header declares a block of public pointers: the title bar widget, its caption label, the maximise, restore and close buttons, the PictureView, the QVideoWidget, the context menu, and seven QActions. buildControls fills them. The title-bar ones come from m_chrome->titleBar(). Everything else is created with object names such as "Image1", "RzPanel1_shipin", "pm1", "N1001", "N3" and "N_OpenVideo". The rest of the class uses these pointers throughout: mode switching, sizing, zoom, full-screen state, layout, caption updates and the context menu. The tests also reach into them directly, for example window()->N3->isChecked() and window()->RzLabe_BTLCaption->text().

The need is encapsulation and readability. Public mutable pointers let outside code depend on the internal widget tree. The names also come from a form designer's vocabulary, so a reader has to work out that N3 is the full-screen toggle and N2001 is the 200% zoom. I want the fields private, named m_titleBar, m_caption, m_maximizeButton, m_restoreButton, m_closeButton, m_picture, m_video, m_menu, m_zoom50Action, m_zoom100Action, m_zoom200Action, m_fullScreenAction, m_proportionalAction, m_openVideoAction and m_playPauseAction. A comment should say that the controls keep the form's names as object names, because tests look them up by those.

One option would be a public getter per control. That only renames the exposure, and it grows the header's API for test convenience. The controls already carry stable object names, so the tests can use their test::control<T>(window(), "name") lookup. The one thing worth a real accessor is the title bar. Its caption and buttons belong to the chrome, not the form, so a single public titleBar() that returns m_chrome->titleBar() gives tests and callers the caption and buttons without five separate getters. The header needs a forward declaration of rudu::TitleBar for that return type.

The object names must not change. "Image1", "RzPanel1_shipin", "pm1", "N1001", "N1002", "N2001", "N3", "N4", "N_OpenVideo" and "N_PlayPause" stay exactly as they are. Only the C++ identifiers move. The constructor's queued connection to videoSizeChanged reads the video widget's sink, so it has to switch to m_video as well. Any miss there would fail to compile, not fail silently. changeEvent guards on the caption pointer being null while the form is still being built. That guard has to keep working against m_caption, which starts as nullptr just like the old field did. The button pointers are assigned in buildControls but not otherwise used in this file. I keep them anyway, since they document the chrome's controls and cost nothing.

Other code outside the tests may still touch these public members. I need to search the project for the old names and update those callers. They should use titleBar() or object-name lookup, or they may no longer need the control at all. The settings dialog gets the same treatment in parallel, so its callers need a look too.

The existing tests should be rewritten, not weakened. The caption checks go through titleBar()->caption()->text(). The picture's pixmap size is read via test::control<PictureView>(window(), "Image1"). The video frame validity check goes through the "RzPanel1_shipin" QVideoWidget. The zoom and full-screen checks trigger and inspect the actions by "N1001", "N1002", "N2001" and "N3". If those tests pass unchanged in what they assert, they show two things: the object names survived, and behaviour did not shift.